The node pool pads every slot to 16 bytes, though a node holds nothing more aligned than a pointer, which wastes memory on large outlines. Also, building a parent's children one at a time regrows its list repeatedly even when the count is known in advance.

Node's operator new hands every allocation to NodePool::allocate. That pool now aligns slots to alignof(void*) instead of 16, which is only correct while Node needs no more than pointer alignment. I'll state that assumption as a static_assert inside operator new rather than at class scope. In a member function body Node is complete, so alignof(Node) is valid there. If someone later adds a member that needs wider alignment, such as a long double or an over-aligned type, the build fails instead of the pool silently handing out misaligned slots.

For the children, Outline offers no way to reserve, so a reader that learns a child count from a node's base body cannot size the vector up front. I'll add reserveChildren(parent, count), where nullptr means the root, matching addChild and insertNode. It must not change isEmpty or any count. Reserving is only a hint, so a caller working from a damaged stream should probably cap the count by the bytes left before trusting it. A test should check that reserving changes neither the shape nor the order of children, for both the root and an inner node.